Reading a book's rows goes through the Qt SQL driver one value at a time, and on big books this path is probably a noticeable cost. I want a leaner way to read rows from the local SQLite store that callers can trust to behave exactly like the driver. It must give the same values, the same types and the same nulls. It must keep empty texts distinct from nulls and read non-ASCII text correctly. A failed statement must still report what failed, with the caller's own message in front. Without that equivalence pinned by a test, switching readers risks silently changing data.

Today every read of photos goes through QSqlQuery, which prepares, binds and converts each column through the driver's generic machinery. The neighbouring work of folding the two code-blanking UPDATEs into one pass over a book's photos comes from the same concern: fewer and cheaper round trips per book. I am adding a reader that steps SQLite statements itself. It offers exec with bound values, next, columns, value by index and a status carrying the error. Its risk is not speed but fidelity. Any quiet difference in how it turns SQLite cells into QVariants would spread into every caller.

I could test the reader against hand-written expected values. Comparing it with QSqlQuery over the same statement and the same bound book ID is stronger, though, because the driver's behaviour is the contract callers already rely on. For each column of each row I compare isNull, typeId and the value itself. Comparing values alone would let an integer pass for a double, or an empty string pass for a null, through QVariant's lenient equality.

The data has to reach the edges. The book's name is non-ASCII, and so is one PhotoLabel, which exercises UTF-8 decoding. One photo has an empty PhotoLabel and a null GroupLabel, so the two cases stay distinct. TreesPerAcre holds 1.5 and Oto3FL holds 2, giving a real and an integer column, and the ID columns check 64-bit integers. Ordering by ID keeps both cursors in step. After the loop the reader's status must carry no error, exactly two rows must have come back, and the driver query must also be exhausted.

A failing statement that selects a missing column must return an error beginning with the caller's context, "The photos could not be read: ", followed by SQLite's own text. The test reuses the same reader for this, so it also shows that exec can be called again. One point still needs a look: whether this test and the reader make sense when the program directory runs against the server rather than SQLite. There the table names are lower-case, and a reader built on SQLite's own stepping probably does not apply.